Marking a large selection of messages read is slow on the window's thread, especially in a virtual machine. A selection read a slice at a time gets a fresh block for each slice's packed records, and writing to those new pages faults. The records' copies should cost the window's thread much less.

Today a `PackedRecords` lives only for one call of `changePcRecordsInPlace`, so each slice of a large read-mark pass starts with no `current_` block. It maps a new block and then touches its fresh pages as it copies records in. Each first write to a fresh page costs a fault, and under virtualisation those faults dominate the time on the window's thread. My plan has two parts. First, the packer persists across slices, probably held in a static shared pointer in the service, so that blocks fill on rather than one starting per slice. Second, the packer holds an `ahead_` block alongside `current_`. It is mapped when `current_` is replaced and populated by a detached thread using `MADV_POPULATE_WRITE`, retried on `EINTR`.

I prefer prefaulting the next block off-thread to just making blocks bigger. Bigger blocks would keep the faults on the caller's thread and would hold more memory.

There are some edge cases:
- A record larger than the ahead block skips it and gets its own sized block.
- A kernel without the advice simply faults later.
- An unmapped ahead block is not kept.

Populate must not touch content, because the main thread may already be appending into that block. A `release()` is needed so the long-lived packer's unused blocks can be dropped once a pass is written, and the caller has to invoke it. A test should check that:
- packed records unpack intact across block switches;
- oversized records still pack;
- `release()` keeps already packed records readable.